When a member edits their own remark in the waiting room, the edited text is written into a global card field, `State().Card.OwnRaceTipText`, before the server has accepted it, and the RA5A request reads it back from there. The comment being sent should belong to that one request, not to shared card state.

At present `mnuRemark_Click` stores the edited remark in `State().Card.OwnRaceTipText`, and `WaitingRoomTipRequest` builds RA5A from that field. So the state records a comment that was only asked for, and another request could read it. Other parts of the code are already moving this kind of pending data onto the request itself, for example BE1 uses `State().Requests.Prepare<"BE1">`. I will do the same here: `mnuRemark_Click` prepares RA5A with a copy of the edited text, and `WaitingRoomTipRequest` reads it back with `Prepared<"RA5A">`. If no comment has been prepared, the function returns `std::nullopt` instead of sending an empty remark.

The early return when the text has not changed still means nothing gets prepared. Anything else that reads `OwnRaceTipText` needs a look, probably the RA5A reply handling. The existing test that asks for a comment again should no longer check the card field. It should check that the server received the RA5A body with the language mode, the user number and "いくぞ".